Recording files carry no integrity check today. A snapshot whose bytes are damaged on disk but still decode goes unnoticed on replay. Saved recordings should carry CRC-32C checks so that damaged files are refused and the error names the damaged part.

Today RecordingSpool::copy_to walks the committed bytes from an offset with each_chunk and writes each chunk to the BufferedFile. Nothing is computed over those bytes. The new container version wants a check after the record, built as the bytes are written. I don't want a second pass over the spool only to compute a CRC. So copy_to takes an optional uint32_t* check that defaults to nullptr, and it extends that check with crc32c_extend over each chunk before writing it. Existing callers keep their behaviour, and chunk boundaries don't matter because the CRC is extended incrementally.

The node file needs more than one running check. Each snapshot has its own chained check, and its bytes follow a length prefix, so the recorder needs raw chunk access. That means each_chunk moves from private to public. The header comment changes with it. A test should pin down that a check computed across uneven chunks equals the CRC-32C of the whole range from `from`. It should also check that passing no check leaves the output unchanged.